Typed JSON arguments can be hostile. Deeply nested brackets, or a deeply nested document built in memory, make parsing and decoding recurse until the stack is exhausted, and numbers past the double range quietly turn into infinity. Bad input like this should fail as an ordinary usage error with a readable message. The message should not echo a huge text back in full.

Today ParseJson parses any text, and FromJson recurses once for every nested value with no bound. A document of a hundred thousand opening brackets, or a value nested thousands deep built directly as a Json, overflows the stack instead of failing cleanly. A number like 1e400 is read as infinity and accepted as a double, even though typed JSON spells an infinity out as {"$double": "Infinity"}. I want one depth limit, kMaxJsonDepth at 256, declared in the header so the parser and the decoder share it. The text check counts brackets before parsing and must skip brackets inside strings, escaped quotes included. Exactly 256 levels still parses, and one more is refused.

FromJson has to carry a depth through an internal Decode. Checking only the text is not enough, because callers can build deep documents in memory. Error messages quote the input through EchoJson: the whole text when it is short, otherwise its first bytes and its size. The tests should pin down the boundary at the limit, the "(100000 bytes)" echo, refusal of a deep in-memory document, overflow of 1e400 and -1e400, and that a 20-digit integer still decodes as a Double.